Searching an SQLite table with a LIKE filter converts every record's UTF-8 text to GBK, and the matcher then converts it back to Unicode. That double conversion runs for each record and slows large searches. Records should match straight from the UTF-8 text, and every answer must stay the same as today.

Today the SQLite LIKE callback takes the value's UTF-8 bytes and turns them into GBK through Gbk_Text. It then calls Like_Pattern::Matches, which decodes the GBK back into Unicode with Codec::To_Unicode, case-folds it and runs the wildcard loop. The GBK leg only matters if some character fails to survive it. If every non-surrogate code point round-trips through the codec, I can fold the UTF-8 straight into code points and skip both conversions. I want a header entry point for UTF-8 text and a private matcher over already-folded code points, with Matches delegating to it, so the two can't drift apart. Pure ASCII is common, and for it I can lower A–Z by hand without touching QString. A thread_local buffer avoids an allocation per record.

The edge cases are invalid UTF-8, truncated sequences, overlong forms, encoded surrogates, embedded NUL, and folds that change length such as ß, final sigma, Kelvin, ǅ and İ. Surrogate pairs from QString must be joined, and a lone surrogate becomes U+FFFD. Whether that matches what the GBK path gives for each of these is exactly what the tests have to confirm. One test compares the answers of both entry points over tricky texts and patterns. A second sweeps every code point block and checks that it survives the GBK round trip, because that is the assumption the shortcut depends on. The callback also needs a null-text guard.